Packing a folder of a million files into a compressed folder holds far more memory than it needs. Two things add to it: the copy keeps its own duplicate of the item list, and the progress check rebuilds the full name lists just to count entries. Peak and resident memory should stay close to one listing.

In CompressedFolder, the copy is started with archive->CopyHere(items, ...), which takes the FolderItems by const reference. The copy therefore keeps its own copy of them, while our `items` still holds the listing until the later `items = FolderItems()`. For a million names that means two full lists alive at once. Later, while waiting, the count check calls source->Items().Count() and archive->Items().Count(). For a disk folder that builds the whole sorted name buffer and span vector only to read one number, which is tens of MB.

My plan has two parts. First, CopyHere takes FolderItems by value, and I move `items` into it, so only one list exists. The reset afterwards stays in place, since a moved-from object's state should not be relied on, and its comment changes to say the copying now has the names. Second, there is a new Folder::ItemCount. For a folder it walks the listing and counts, keeping no names. For an archive it still builds archiveItems and takes Count. The folder walk must use exactly the same rules as folderItems: the scratch mark is skipped, and links and other non-file entries are left out. So folderItems needs to be split into a shared listing routine with callbacks, not duplicated. A test should check that ItemCount equals Items().Count() for a folder holding a hidden file, an empty folder, the scratch mark and a symlink, and also for an archive.